The "?,?,?" placeholder list for SQL statements is built by separate copies of the same helper in several files. Each file also keeps its own per-statement row limit of 200, in some places as a bare literal. There should be one shared placeholder builder and one limit on the connection class, so that every batching site agrees.

Today the totals code has a file-local placeholders(n), and the slip book has joinPlaceholders(n), which joins a QStringList. The slip book's material lookup builds its marks inline while collecting the values. For the batch size, the totals code has a MaxRowsPerStatement constant, the slip book has MaxLookupsPerStatement, and insertLines hardcodes 200. These helpers all produce the same text, so I put one static Connection::placeholders(int n) next to the other SQL helpers such as rowLockClause. It reserves 2*n characters and emits "?" followed by ",?" for each further position. I also add a MaxRowsPerStatement constant to the Connection header. I prefer this to a shared anonymous-namespace header because Connection already owns the SQL dialect, and every caller already includes it.

Every caller then switches over: insertSql, upsertFor, materialTypes, write and insertLines. The local copies and the duplicated limits go away. When n is 0 the result stays an empty string, as it was before. A test should check that placeholders(1) gives "?", that placeholders(3) gives "?,?,?", and that a material lookup longer than the limit still splits correctly. The reformatted isPg expression in executePostgres is only a layout change.